The text helpers that take a string_view should judge only the bytes inside the view. A view that ends partway through a UTF-8 sequence should count as invalid even when the next bytes in memory would complete it. Match expansion should also refuse a NUL wildcard character in text that contains NUL bytes. These helpers are fed slices of larger buffers, so anything beyond the view must not change the result.

The existing tests pass views that end where the underlying literal ends. Examples are "\xE4\xB8" for a truncated sequence and "123" for ExpandMatch. Those cases never show whether IsValidUtf8 or ExpandMatch stops at the view's length or keeps reading until a terminator. If the UTF-8 check looks for continuation bytes by reading ahead without comparing against size(), a view of two bytes taken from "\xE4\xB8\xAD" would see a complete character and be accepted. The same happens with three bytes taken from "ab\xC3\xA9". I want both rejected. I still need to read both functions to see how they bound their reads, and fix any that rely on a terminator.

For ExpandMatch, the existing checks already refuse a wildcard that is a digit and a count that is too large. I also want '\0' refused as a wildcard, given text built as an explicit three-byte view with an embedded NUL. A NUL wildcard or NUL inside the text is probably mishandled by any terminator-based scan. The tests should build every input with an explicit length, so the bytes past the view exist in memory but must be ignored.